The copy job still carries a second, older way of copying through a bare file copier. That path neither holds the output folder nor reads copies back, and it names a failed copy without saying why. Only the stick writer path should remain, so every copy gets reasons and a read-back check. Separately, the read-back check after the job still asks whether each copied file is intact even when the output folder's path now leads elsewhere. In that case the stick is gone, and those checks should not be made.

Today CopyJob has two sets of entry points. One takes a StickWriter: CopyOne, FinishWriting, CheckOne, End and Finish, plus a RunCopyJob overload. The other takes a FileCopier: CopyOne, Finish, the private IsStillTheStartFolder, a FileCopier DateInListOrder, and its own RunCopyJob overload. The copier path compares folder identities itself, and it pushes failures with an empty reason. It also skips the read-back check entirely. Keeping both means two behaviours for one job, so I am dropping the copier overloads, their private helpers and the include of the file-copy header. The writer path becomes the only one.

CheckOne currently calls writer.StillAsWritten on every copied name. If the output folder's path now leads somewhere else, the stick has gone, and reading back would ask the wrong place. Any file found there would be named as damaged for reasons that have nothing to do with the copy. So CheckOne should first ask writer.IsStillAt(targetFolder_) and return if the folder has moved. The files that already failed carry their own reasons, so nothing new needs to be reported. The header comment should say that nothing is checked once the folder's path leads elsewhere.

The tests built on a recording FileCopier have to move to a recording writer, and the end-to-end tests to a forwarding writer. Because failures now carry reasons, those tests should match failed targets with the reasons stripped rather than expect the exact old text. A test should pin down that when the folder changes after copying, no file is named as damaged.